When a position base is closed, its five files (".pos", ".str", ".sid", ".ltr", ".lid") are saved one after another. If the program is killed partway through, some files are new and some are old, and the next open reads a mismatched set with no sign that anything went wrong.

After a kill, a base should open either entirely old or entirely new, and any interrupted save should be finished or discarded before anything is read. Closing a base with no changes should not rewrite any of its files. Damage that is found and repaired at open should still reach the disk.

Today TPositionBase::Close closes the position file, then the comment base, then the letter base. Each save map flushes on its own as it closes. Its Flush writes the whole image to a side file and renames it over the target, so each single file is replaced in one step. Nothing ties the five files together, though. A kill between two renames leaves ".pos" pointing at comment and letter records that the string files do not yet hold, or the reverse. Also, TCustomMap::Close always wrote the signature, so every map was dirtied and rewritten on every close, even when nothing had changed.

The save maps are being split into PrepareSide, which writes and syncs the side file, and FinishSide, which adopts or drops it. That lets me put the save in TPositionBase itself. SaveTogether stamps the signature on each active, writable, named map and keeps only those that report Changed. It prepares their side files and hands the side and target pairs to CommitFiles under one record. The record sits beside the resolved ".pos" path, as the side files sit beside their resolved targets. Then it tells each map whether its side file was placed. I prefer this to ordering the five renames cleverly, because no ordering survives a kill between renames without a record that the next open can act on. On open, OpenAll calls RecoverSave first, under a TFolderLock, with the ".saving" names of all five files. It passes mayWrite as the inverse of readOnly_ and refuses to open if recovery returns rrFailed.

If SaveTogether fails, Close must not fall back to the per-map flush, or the maps would save apart from each other again. So I turn saving off on all three parts, close them, and restore their SetSaveEnabled flags. A few cases need care. If a string base disabled saving after one of its two files already got a side file, both files are dropped. If a commit record from an earlier failed commit in this session still exists, I must not overwrite it: every changed map gets ErrIO and nothing is saved. If the result is crPending, the side files are kept on disk for the next open to finish, and the maps are flagged with ErrIO. A map counts as placed only when the commit went ahead and its side file is gone.

Because unchanged files are now left alone, TCustomPositionBase::Open must force a save in two situations. One is when it rebuilt the tables by scanning. The other is when LoadTables or LoadFreeList set ErrCorrupt. Otherwise a repaired image would never reach the disk. MarkChanged covers both. The base Close also needs the read-compare-write of the signature, so that closing an unchanged file really leaves it untouched.

The header comment of TPositionBase should describe the commit record and the all-or-nothing promise. The static helpers FileSet, CommitRecord and RecoverSave are public so that tools can recover a base without opening it. I still need to check that no other caller depends on ReplaceFile or on Close always rewriting the file.

Tests should interrupt the commit at each stage, including side files written with no record and a record written with only some renames done. Each should check that the next open shows a consistent old or new set. Other tests should confirm that a base opened and closed without edits keeps every file byte for byte, and that a base with only comment edits rewrites just the ".str" and ".sid" pair. A corrupted ".pos" should be rewritten on close. A leftover record should block a fresh commit with ErrIO, and a read-only open should recover without writing.